The load command of opx-lane can only log its lanes in and fire their credit sales straight away. There is no way to open many logged-in connections and then keep them quiet for a while before they send anything. That is the case we need to exercise: idle sessions on the server and towards the host, and whatever reconnecting follows. I want `load` to accept `--idle S`. With it, all lanes log in, stay silent for S whole seconds, and then run their sales. The idle time should not count in the reported timing. The option should be rejected anywhere other than with `load`, and the usage text should document it.

Today IsLoadOption recognises only --lanes, --count and --amount. ApplyOption parses each of those into line.load, and ParseLaneCommandLine refuses any of them when the command is not load, with the message "--lanes, --count and --amount belong to the load command". So the new option has to enter all three places. If it enters only ApplyOption, it slips past the "load only" check. The LoadOptions struct gains an idleSeconds field defaulting to 0, so leaving the option out keeps today's behaviour.

For the value I reuse ReadBoundedNumber with a floor of 0 and kMaxTimeoutSeconds as the ceiling. I don't invent a new limit. A whole number of seconds on the same scale as the timeout is what a tester would reach for, and one shared cap is simpler to explain. Zero is accepted and means no pause. Anything non-numeric, negative or above the cap fails with a message that names the range.

The error text for misplaced load options has to list --idle too. The usage line and the description of load also need it. I'll state there that the silence starts once all lanes are logged in and that it is not timed. The load runner does the actual waiting. Each lane sleeps after its login succeeds and before its sales. RunLoad shifts its start point by the idle seconds so the reported duration still covers only the sales.

One edge case in that timing: a lane that fails to log in returns early without sleeping. Because the start is pushed forward by a fixed amount, a run where every lane fails could probably give a negative duration. I'll check how the summary treats that.

Tests should pin down the parsing boundaries. `--idle 0` and `--idle` at kMaxTimeoutSeconds both parse into load.idleSeconds. One past the cap and a non-number each give the range message. `--idle` given with request or abort gets the load-only error. The usage text should mention `[--idle S]`.